Help doesn't work in the application. Choosing "Help Topics", "Help Index" or the default help command does nothing. Pressing F1 with no dialog or control open does nothing. The help file has no sensible default, so it stays empty unless someone sets it. The menu help commands should open the contents page and plain F1 should open the main window's topic. The help file should be found automatically beside the program, named after it, with a ".HLP" extension.

Today App's message map routes the recent-file commands and ID_APP_EXIT, but no help command, so ID_HELP_FINDER, ID_HELP_INDEX, ID_DEFAULT_HELP and ID_HELP fall through unhandled. helpFile_ is never given a default in the constructor, so WinHelp has nothing to open unless SetHelpFile was called. A dialog's topic is kHelpBaseResource plus its template id, but that constant is private to the dialog source file. I'll move it into the App header next to kMainFrameResource (128), and have the dialog use fw::kHelpBaseResource. That way the main window's topic, 0x20000 + 128, follows the same rule as the dialogs instead of being a magic number.

The finder, index and default-help commands all go to one handler, OnHelpFinder, which calls WinHelp with data 0 and HELP_FINDER. Page id 0 maps to index.html. OnHelp sends HELP_CONTEXT for the main frame's topic. The default file path is ProgramFolder() + appName_ + ".HLP". HelpProvider has to derive its page folder from that name (help/<base name>) and must tolerate an empty path. Tests should check that each command reaches the right help id and command, and that the default path is built correctly.